After `replaceFile`, `LASwriterLAS::close` returns a wrong byte count. It subtracts the header's start in the old FILE from the new FILE's position. An empty new FILE behind 36 bytes of other data gives -36. Two points before the switch and one after give -8. Neither case prints an error or sets `failed()`.

The count should be everything the writer put out, across every FILE it wrote to: the header and earlier points in the old FILE, plus later points in the new one. Bytes that were already in the new FILE must not count. Callers rely on this figure as the output's size.

Today close measures a single span: the current stream position minus written.header_start. That is only right while all output goes to one FILE. After replaceFile the position comes from the new FILE, but header_start is still an offset in the old one. The result is right only when the new FILE happens to continue the old one's positions. That is the case of 319 bytes already present: 36 + 227 + 2 × 28, giving 311 as before. When the new FILE starts empty, the same subtraction goes negative (-36, -8). Because it goes through no error path, nothing reports it.

I plan to have the writer remember, at the switch, how much it has put out so far. That is the old stream's position minus header_start, taken after the points it still holds have gone to the old FILE first. It should also note where the new FILE stands at that moment. Close then adds that saved amount to what the new FILE received since the switch. Measuring from the new FILE's position at the switch, not from zero, is what keeps the continuing-FILE case at 311 and leaves pre-existing bytes out. Treating the new FILE as starting at header_start would repeat the current mistake in another form. Further switches should add up the same way, and I still need to check how the base output class tracks several replacements. Header patches at the header's offsets in the new FILE are a separate matter; the header comment already says they only land right in a continuing FILE.

The existing replace test needs its expectation corrected. Its header went to the old FILE and one point to the new, so the count is 227 + 28, not 28. A new table-driven test should cover three cases: an empty new FILE with no points (227), points on both sides (311), and a continuing FILE (311). For each it should check close's result, empty stderr, `failed()` false, and each FILE's size. That pins down that the old FILE holds the header plus the points written before the switch, and the new FILE only its prior bytes plus the later points.